The windows that the main window keeps loaded (the CW, phone, voice navigation, CW strings and WinKey windows, rig control and packet spotting) are given only a bare parent widget. They cannot reach the main window to log through it or write its message line. The CW strings window needs its own plumbing just to pass hot keys back. Each of these windows should be made with the main window's interface. They should also be torn down while the main window is still whole, so that their own cleanup can safely call back into it.

Today `ChildWindows` takes a `QWidget* owner` and every maker lambda builds its window with that pointer as parent. The CW strings window is the exception. It gets a `keying::KeyForwarding` of three lambdas that look up `keys_` on each key, and the main window fills `keys_` later through `setKeyForwarding`. That indirection exists only because a window cannot name the main window. Any other window that needs the main window, such as the CW sender logging or writing a message line, has no route to it. Ownership is left to Qt parenting, so the windows die when the main window deletes its children. By then the main window's own destructor has already run.

I will have `ChildWindows` take a `logbook::MainWindow&` and hold it as `main_`. Every maker passes that reference, and each window takes its Qt parent from `main.widget()`. The CW strings window then reaches the main window's key handlers through the interface, so `keys_`, `setKeyForwarding` and the forwarding lambdas can go. I still need to check how `frmCWStrings` forwards its keys now. The alternative is to keep a widget parent and add a lookup of the main window. I rejected that because it casts at run time and hides the dependency.

Because windows may now call into the main window from their destructors, I am adding a `~ChildWindows` that deletes whatever is still in `windows_`. This has to run while the main window is intact. Entries are `QPointer`s, so a window already unloaded or deleted by Qt reads as null, and deleting null is harmless. Copying is deleted because the class holds a reference and owns the windows. Whether `ChildWindows` is destroyed before the main window's widget children are torn down depends on where the main window holds it, and that needs a look. The header can drop `keyer_windows.h` in favour of forward declarations, with the include moving into the source file. The show helpers `showRestored`, `showModalKept` and `showModalFresh` leave this module. The header comment already points at `platform::showModalFresh`, and the other two probably belong there as well, so every caller has to be updated to the new home. The main window's construction of `ChildWindows` and its `setKeyForwarding` call must change too.

A test should check several things. Loaded windows are deleted when `ChildWindows` goes away. A window's destructor can still call into the main window at that point. A window unloaded by name before teardown is not deleted twice. Hot keys pressed in the CW strings window still reach the main window's handlers.